When another program holds the database file locked at the moment the system opens it, the opening fails at once with "senha incorreta ou arquivo danificado." That is wrong twice. The system gives up without waiting, although other statements wait several seconds for a lock. The operator is also told the password is wrong when it is not. Opening should wait for a lock like any other statement. If the lock outlasts the wait, the message should say the file is in use by another program and what to do about it. A wrong key or damaged file should still be reported as now. The wait should be adjustable so tests can use a short one.

Right now connect() opens the file and sets the key. It then proves the key with a read of sqlite_master. Any non-OK result from sqlite3_key or that read becomes the same "senha incorreta ou arquivo danificado." message. Only after that check does it call sqlite3_busy_timeout(db, 10000) and turn on extended result codes. So the key check is the one statement that runs with no busy handler. If another process holds the file, the read returns SQLITE_BUSY at once, and the code blames the key. The failure from sqlite3_open_v2 has its own path and uses the engine's text, but that path also cannot tell a lock from anything else.

The fix is mostly about order. I set the busy timeout and extended result codes right after the open succeeds and before the key goes in. That way the check waits like every later statement. Then I keep the actual return code of the failed step instead of collapsing it to a boolean. I pass it, along with the engine message, to a small helper, openRefusal. The open failure goes through the same helper, so both refusals read alike. Because extended codes are on, I compare rc & 0xff. SQLITE_BUSY and SQLITE_LOCKED get the in-use wording. SQLITE_NOTADB and SQLITE_CORRUPT keep the existing wrong-key-or-damaged text. Anything else shows the engine's text instead of guessing at a password problem. I read the engine message before sqlite3_close_v2, since the handle is gone afterwards.

I don't just raise the hardcoded 10000. A test for the held-past-the-wait case would then take ten seconds. So the timeout becomes a member of Impl, defaulting to a header constant kDefaultBusyTimeoutMs (10000, the same value as today). setBusyTimeout sets that member and, if already connected, also applies it to the live handle. That lets a caller change it either before or after connect(). The header comment on connect() needs updating to say that a lock, a wrong key and a non-database are each reported as what they are.

On edge cases: a wrong key probably still surfaces as NOTADB from the schema read, so that wording is unchanged for real key mistakes. If sqlite3_key itself fails, its code goes through the same mapping. In the lock case the file must stay untouched and the connection must remain unconnected. d->db is only assigned after the check passes, so a throw leaves connected() false.

The test should create a keyed database, record its bytes, and have a helper hold a lock on it. There are two rows. In the first, the lock is released within the default wait; connect() succeeds and the existing row is readable. In the second, the lock is held indefinitely with a short wait set. That must throw DataSetError with the exact in-use message naming Reg4471.db, leave the connection unconnected, and leave the file's bytes unchanged.